Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-aligned trailing comments with extra padding, and braced initializer lists wrapped by hand. Bring them back in line with the style so that formatter runs produce no noise and reviews show only real changes.

In VolumeWindow the Volumesl member is a com::ComponentControl. Today its first two arguments sit on the line with the opening brace, and the property list is wrapped at an arbitrary point with a continuation indent aligned under the brace. The formatter breaks it differently. The fix is to put each argument on its own line after the opening brace. That means the parent, the rectangle, the com::guid class id, the property list and the "Volumesl" name. The four properties then fit together on one line. This is purely cosmetic. The values stay the same: rect 2400/4080/8535/300, Value 80, Min 0, BackColor 0x404040, ForeColor 0, and the name "Volumesl".

The same treatment is needed elsewhere. Trailing comments get a two-space gap instead of hand-aligned padding. Long initializer lists in the slider tests and the other Volumesl declaration are rewrapped the way the formatter wants. I am not editing the style rules, only the code. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.